The audio device seam header carries a full test double, RecordingSoundDevice, alongside the real interface. Production code that includes the seam gets test-only state, `<map>`, and declarations whose definitions only tests need. The seam should declare just what the sound slots need from a device: format, conversion, starting, stopping and querying voices. The recording device should live with the tests that use it. The renderer seam has the same problem with RecordingRenderer and should be cleaned up the same way.

The header declares the abstract SoundDevice interface: OutputFormat, Convert, StartVoice, StopVoice and VoiceIsPlaying. It also declares RecordingSoundDevice with its Play and Conversion records, a public frame counter, a refuseConversions flag, FinishVoice/FinishAll helpers, SoundIdsPlayedOn, SamplesOf, and private std::map members. That last part is why the header includes `<map>`. The top comment even advertises the recording device as living here, even though the seam is supposed to depend on nothing.

My plan is to drop the class and the `<map>` include, and reword the comment to say tests have a recording device of their own. I'm not moving the double into some shared production-side file, because only tests use it. `<memory>` and `<vector>` stay, since the interface still presumably uses them for DeviceSamples and sample buffers. The out-of-line definitions of Convert, StartVoice, StopVoice, VoiceIsPlaying, FinishVoice, FinishAll, SoundIdsPlayedOn and SamplesOf probably sit in a source file. They have to go with the declaration, or move into the test tree, or the build will have orphaned definitions.

Every test that names RecordingSoundDevice then needs to include the test-side header. Its behaviour must stay identical: plays recorded with the frame they started on, voices playing until the test finishes them, and conversions refusable. The renderer seam gets the matching treatment, keeping only NullRenderer. Existing sound tests should pass unchanged once their includes point at the test-side double. That is the check that nothing about the interface itself moved.